When an action runs several statements on one connection inside a transaction, such as deleting a room or a conference, its statements are not traced the way every other action's statements are. The log shows the SQL, but not the method entry, the connect string, the select flag, the error message or the result. This makes such actions hard to follow next to the rest. I want statements that run on an already open connection, with its transaction, to produce the same log entries as a normal connect-and-run. On failure the query must stay with the caller, so the caller can decide whether to roll back.

Today ConnectToADODB takes a unique_ptr to a TADOQuery. It frees whatever query it holds and builds a fresh one, then opens the connection from connect_str and runs the statement. A select counts as success when the connection is still connected after Open. Any other statement counts only when ExecSQL changed more than zero rows. Around this it opens a TLgMethodScope, logs ConnectStr, SQL, IsSelectStat and ErrorMsg at Debug level, logs failures through LogFailure, and finally logs Result. RunOnQuery runs the same select-or-exec logic on a query the caller already holds, but it logs only the SQL.

The cause is that a transaction lives on one connection. Every call to the pointer form of ConnectToADODB opens a new connection and throws away the query on failure, so it cannot serve statements that must share a transaction. The transactional actions therefore go through the bare path and lose the trace. The room and conference deletions are now moving to a begin-transaction plus run-on-same-connection style. Probably their runner needs a call that traces like ConnectToADODB but works on the held query; I still need to check how RunOnSameConnection is wired.

I'll add an overload of ConnectToADODB that takes a TADOQuery by reference. It does not free, recreate or reopen anything. It keeps the same method scope name and the same log entries, so the trace reads the same as any other action. I could instead put the logging into RunOnQuery, but that would change the output for its existing callers. A flag on the pointer form would mix two ownership models in one function. To keep the two forms of ConnectToADODB from drifting apart, I'll move the four input log lines into a helper. I'll also move the select-versus-exec decision into another helper, which RunOnQuery can share too.

On edge cases: in the reference form, connect_str is only logged, never used. It should be the text the connection was opened with, and the header comment should say it is logged as given. On failure the query is kept, and rolling back is left to the caller. ErrorMsg is logged on entry, so it shows whatever value the caller passed in, the same as today. A non-select that changes no row returns false without setting error_msg. Callers such as DeleteOneRoom rely on exactly that to tell "no rows" apart from "in doubt". Also, the `result = false` in the catch blocks of the pointer form is redundant: result is only assigned once RunStatement returns, so an exception leaves it false. I can drop those lines without changing behavior.

Beyond this file, the header needs the new declaration with its comment. The statement runner used by the deletions should probably route its same-connection statements through the new overload.

A test should pin down several things. A failing statement on a held, transaction-bearing query leaves the query alive and the transaction rollback-able. error_msg gets the exception text, and the result is false. A non-select that affects zero rows returns false with an empty message. A select returns true. The log sequence for the reference form should match the pointer form: method entry, the four inputs, then Result. Finally, RunOnQuery and the pointer form should behave exactly as before.